The graph's new Export Data command needs to know which file type the user picked in the save dialog, not only the file name. The test double for dialogs cannot answer that question today, so the export flow cannot be driven or checked in tests.

The Dialogs interface is gaining a second save call, SaveFileNameAndType. It returns the chosen file name together with the 1-based filter index. It takes no default suffix, because the caller adds the suffix that belongs to the chosen type. RecordingDialogs, the test double, overrides SaveFileName but not SaveFileNameAndType. It records each request in `saves` and returns `saveAnswer`. A fake that leaves the new virtual alone would fall through to the real QFileDialog and block a test. So the double has to override it as well, with its own canned answer, `saveChoiceAnswer`, an optional that means Cancel when it is empty.

I log these requests into the same `saves` list, with an empty suffix, so tests can check directory, file name, filter and filter index the same way for both calls. That seems simpler than adding a second list. The statistics tests should check that Export Data sends the expected filter and index. They should also check that the returned index picks the format and that Cancel writes nothing.